When one thread signals a kernel object that another thread is waiting on, the woken thread can start running at once, before the signalling call has finished. That happens with a message queue put, a semaphore or mutex release, an event flag set, or a stream buffer send. If the waiter frees the object right away, as the api-lock pattern does with an event flag, the signaller goes on to notify the object's event-loop link on memory that is already freed. Signalling must not touch the object after a waiter can act on it. This is needed so that GUI-style lock handoffs work reliably.

Today each signalling function does its work in two steps. It first calls the port primitive: kport_queue_send, kport_semaphore_give, kport_mutex_give, kport_event_group_set or kport_stream_buffer_send. Afterwards it calls tavi_event_loop_link_notify on the object's link. The port call can wake a higher-priority waiter, and that waiter may run before the notify. If that waiter frees the object, for example after waiting on a flag it allocated as a one-shot lock, the notify then writes through freed memory.

My fix is to take a critical section for the length of each signalling function, so the wake-up and the notification happen together. A tavi::CriticalSection RAII guard (from tavi/core/kernel.h) does this. I declare it after the parameter checks, so the early returns for bad parameters and for ISR misuse stay outside it. The guard still covers the error returns from the port call, which is harmless. Moving the notify before the send would be wrong, because listeners would be told of data or a signal that is not there yet. In the same way, keeping the send outside the lock leaves the window open. For put and send with a nonzero timeout, the port call could block inside the critical section. That needs a look at how the port handles blocking under the critical section. I'll check that it is tolerable, or at least that the common zero-timeout path is fine.

A test should pin down the pattern end to end. The GUI service test publishes input events and waits on a semaphore that a callback releases. The final settle step only passes if every release-and-notify finishes cleanly before the waiter moves on, and the GUI lock handoffs under it must not crash.